When a puzzle sheet is exported to PDF, the first page's title and author come out in the wrong place in the document's text. Copying text, running a text extractor or using a screen reader on the PDF meets the grid and the solution-word boxes before the sheet's title. The page looks right when printed, but anyone reading the PDF as text gets a confusing order. The first page's text should follow reading order: title, then author if there is one, then the grid, then the clues, then the page footer.

Today `SheetLayout` gathers every placed string into one vector, `texts_`. That includes the title and optional author that `Headings()` places, the clues, and the footer. In `Draw`, each page's loop paints the grid and the solution row first, on page 0 only, each under its own transform. After that it resets the transform and draws all of `layout.Texts()` for that page. The PDF content stream follows painting order, so the title and author land after the grid's content. That is why extractors, which mostly read stream order, put the heading in the middle.

The simplest fix is to keep the heading strings apart from the rest. I'll give `SheetLayout` a second vector for the title and author, exposed through a `Heads()` accessor, and have `Headings()` push those two entries there. The footer it builds stays in `texts_`. I considered sorting `texts_` by baseline or tagging entries with a kind. But the grid isn't a text entry at all, so no ordering inside one vector can put the headings before the grid. Splitting the data is the cleanest way to express it. The loop that sets a transparent background, sets a black pen and draws only the entries for the current page becomes a small lambda. I call it once with the heads before the grid on page 0, and once with the remaining texts after the grid on every page. The reset of the transform at the start of that lambda matters. For the heads it runs before the grid sets its own transform, and for the texts it runs after the grid's transform was used, so both draw in page coordinates as before.

Some edge cases need care. When the author is empty, only the title goes into the heads, and that should still work. The heads are placed with page 0, and they are only drawn inside the page 0 branch, so later pages draw nothing extra. The filter on page inside the lambda keeps that safe anyway. What is printed on the page should not change, only the stream order. Other users of `Texts()`, such as overlap checks or tests that count or inspect placed strings, probably assume the title is in there. I still need to look at them and include `Heads()` where that matters.

A test should render a sheet with a title and author and extract the page-0 text in stream order. It should check that the title comes first, then the author, and that both come before any grid or clue text. A second case with an empty author should still show the title first. It would also be worth pinning that the layout's heads hold exactly the title and author, and that the footer and clues stay in the other vector.